When a save fails because the file would exceed the process's file size limit, the "Unable to save file" message box currently shows some error description that the tests accept without checking its text. Users should see a clear, specific reason: "File too large". This matters because a vague or platform-dependent description gives no hint that the size limit is the cause. The tests should pin down this exact text for both the bitmap and the button-drawing save paths, rather than accepting any non-empty description.

Right now ExpectSaveMessages has two modes. If description is a null QString, it only checks that the box text starts with "Unable to save file ", the path, a carriage return and "Error: ", followed by something non-empty. Otherwise it compares the whole text exactly. The file-size-limit cases in HostileWindowTest pass QString() for both cmdToBMP and cmdToButton. So whatever the save code reports when writing past the limit is accepted, and the description is probably just whatever the OS error string happens to be.

I want the save path to report "File too large" when it hits the size limit, and the test to require that exact text. Once both callers pass a concrete description, the null branch in ExpectSaveMessages is dead. I would rather delete it than keep a looser mode around that lets later tests skip checking the message. The helper then always does a QCOMPARE of the full text, and its comment no longer needs the remark about a null description. The title, retryCancel and wait cursor checks stay as they are.

The production side has to change as well. The code that maps the failed write, probably the one run under WithFileSizeLimit(4096, ...), must produce "File too large" for both saves. That includes the BMP case, where Retry then Cancel shows the box twice, and both boxes must carry the same text. The other assertions stay unchanged: the original file contents remain, no temporary file is left behind, the file name stays "big.bmp", and the override cursor is cleared afterwards. Together they confirm that the clearer message does not alter the cleanup.